Several dataset test fixtures each write their own copy of the same boilerplate: open a second connection, run a statement or a select, read the values, commit. The copies drift apart and clutter the fixtures. I want one shared way for every engine to read and write server state from a separate connection.

NumericPost::ServerText opens its own fbtest::TConnection, starts a transaction, builds a TFIBQuery, runs a CAST(... AS VARCHAR(40)) select, reads the first field, closes and commits. EditEngine::ServerRows and GeneratedSQLEngine::ServerRows do nearly the same thing in a loop. EditEngine and PeopleEngine each have a ServerExec, and GeneratedSQLEngine has the same thing under the name OtherConnectionExec. I'm adding two static helpers to the base DatasetEngine, ServerExec and ServerSelect, and having each fixture keep only its own formatting. ServerSelect returns rows of Variant values and doesn't decide how to render NULL, because the fixtures disagree: one uses an empty string, the other uses "-". It sets GoToFirstRecordOnExecute to false so the Next() loop starts at the first row.

Here ServerText becomes the first value of the first row, read with AsString. The old code never set GoToFirstRecordOnExecute, so I need to check that reading through Next() still gives the same first row. The single-row AMOUNTS WHERE ID = 1 query makes that safe. If no row comes back, indexing [0] is undefined where it used to be a field read, so the tests still need to guarantee that the row exists. The Generators test needs to call ServerExec instead of OtherConnectionExec. The existing numeric assertions already fix the exact text that ServerText returns.